Several things go wrong around the pause panels and a lost window.

- With a pad attached, the keyboard cannot work the panels.
- Enter and Space do not confirm in a panel.
- Escape quits the game even while a panel is open, where it should just close the panel.
- If the window loses focus while the stage's title card is up, the stage runs on with the player away.
- A music volume change made while paused cannot be heard.
- The title gives no sign that it is standing still while the window is away.
- Switching between full screen and a window is not kept as a setting once the switch has settled.

All of these should behave as a player would expect.

The pause tests drive everything through `Pass`. It pumps the platform messages, injects keys and lets `GamePause` decide whether a frame runs. Right now `Pass` throws away what `PumpMessages` returns, so no test can tell whether an Escape press turned into a quit. I need that signal before I can pin down that Escape closes a panel instead of quitting. I'll keep a sticky `quit_` member: once any pass sees a quit, it stays true.

Panel input is the centre of this. `InitInput` opens a joystick when one is attached, and from what its comment says, the keyboard is then never opened. So with a pad in use, the arrows and Z do nothing on the panel. The fix I want is to open the keyboard beside the pad for the still-game menus only, and read it without the gate, the repeat rule or the tap, so the game's snapshot and its recording stay as they are. Enter and Space should confirm the way Z does. Alt+Enter must not confirm, because that is the full-screen key. Escape also needs a new meaning inside a panel: it closes the panel on the title and resumes the stage in the stage's panel. Outside the panels it still quits.

`PanelKeysTest` sets `options_.joystick` and first asserts that the input device kind is 1, so the test is really beside a pad. On the title, it opens the panel four times. Each time it lowers the music volume one step with Left, then closes the panel with Enter, Space, Z, or Escape in turn. After each close it checks the game is no longer paused.

The second half of that test gets to the stage using the pad's fire button. To do that I'm adding a `ToTheStage` helper. It makes up to 150 passes, fires on passes 0 and 80, and stops early if the game pauses. Once in the stage, the test opens the panel. Escape must then resume the stage, with exactly one audio resume and no quit. A second Escape, now outside any panel, must set `quit_`.

Losing focus during the stage's title card is an edge case: the stage cannot pause yet at that point. The wanted behaviour is that the pause waits and lands on the stage as soon as it can. The new test pushes a focus loss on the first pass that sees `kStageTitle`. It asserts the panel is shown with `kGame` set. It then lowers the volume and expects exactly one audition. The audition comes from the sequencer: a paused song plays on so its new volume is heard, and the next Pause or Resume returns it to the held place.

The title's focus loss should dim the still picture. To test that, I'm adding a `Brightness` helper that sums the red, green and blue bytes of the screen image. The dimmed frame must be less than half the brightness of the lit one, and the story must still not have started once focus returns.

Full screen needs the settings hook. After an F11 press, running passes past `WindowShapeWatch::kSettleMs` plus two frames should call `settingsChanged` exactly once. That keeps only a change that has stood, not every intermediate window shape. Beyond this file, the help text needs updating to match, and probably the settings rewrite too, which the settings tests cover separately.